Today the process launcher can only start a program and let it run. It cannot run a short helper program, wait for it within a time limit and hand back its standard output and exit code. It also cannot add a few environment variables on top of the inherited or explicit environment. Callers need both to query helper tools reliably. A helper that hangs must not block them, and one that spawns children must not leave them behind.

Launch builds a ChildPlan from the Options and forks. Before the fork it resolves the program, builds the environment, which is either inherited or exactly the given entries, and reads the fd limit. The child reports its exec errno over a pipe. Launch has no way to capture output or to wait with a deadline. I will move the plan building into a MakePlan helper so that Launch and a new RunAndRead can share it. The plan gets a stdoutFd, which the child dup2s onto standard output before it closes everything from fd 3 up.

Extra environment entries are applied after either base. Each one erases an existing entry with the same "NAME=" prefix and is then appended. RunAndRead runs the child as the leader of its own session with standard output on a pipe. It polls and reads until EOF or the timeout. On timeout it kills both -pid and pid and reaps the child. Output over kMaxOutput becomes kInsufficientBuffer. Tests should check that an extra entry replaces an inherited one, that the exit code and output come through, that a sleeping child times out and its grandchildren die, and that an oversized output is rejected.